Our fuzz harnesses can spend a whole campaign rejecting every input and we would never notice, because nothing records whether the accepting paths ever run. Each harness should report that its success branch was reached, so coverage gaps become visible.

In this harness, `offer` feeds a frame to the exchange progress. It checks the response against the frame body, with one check for final frames and another for non-final ones, then returns `!final`. A `ProfileError` other than "broker_native_protocol_refused" aborts. What goes unrecorded is whether any frame got past all those checks. The same blind spot exists in every harness, so I'm adding a shared helper header that each harness includes, with a named `AcceptingBranch` object per success path whose `reached()` marks it.

Final and non-final frames are different outcomes, so I keep two markers here, "phase_frame" and "final_frame". I call `reached()` only after both abort checks pass and before the return, so a refused frame never counts. The other harnesses get the same treatment: a marker after the last abort, or inside the success branch of the try. Whatever reads these markers should show that each name is hit by a seed corpus.